Importing a cabinet IR file reads the whole file on the UI thread, so the editor stalls until the read finishes. The file should be read off the message thread, with the result still landing in the chosen slot, and closing the editor mid-import must not crash.

Today importChosenFile takes the chosen file and slot and does the whole import in one go on the message thread. Reading an IR file there blocks painting and input for as long as the read takes. I am splitting the work into three steps. A check decides whether the slot can take an import. The file read runs as a job on a single-thread juce::ThreadPool member. An upload step, run back on the message thread, takes the IRImportResult and hands it on. One worker keeps reads in order, so two quick picks cannot race each other. I am not using a detached thread because the area needs to own the work and wait for it.

On destruction, the destructor already clears the alive flag. After that it calls removeAllJobs with a wait of 10000 ms so that no job outlives the component. The alive shared_ptr probably still guards the callback that is posted back to the message thread. I should re-check canImportInto in the upload step, because the slot may have changed while the read was running. Tests should cover two things. A slow read must not block the message thread. Destroying the area while a read is in flight must neither crash nor upload anything.